The two print functions, PagePrint and DialogExPrint, treat an explicit nil as a missing argument. A script that passes nil for the show-dialog or fit-to-page flag silently gets the default of true instead of an argument error. A nil that is actually passed should be read like any other value, so a wrong call fails visibly. The defaults should still apply when the argument is left off. This should match how the other optional boolean arguments are being handled across the scripting API.

Both functions currently read arguments 1 and 2 with GetOptBooleanArg. Per the header comment, that returns the default when the argument is absent or nil, and otherwise calls GetBooleanArg. So Page.Print(nil, false) shows the dialog without complaint. The status-dialog code already used a file-local GetGivenBooleanArg that tests lua_gettop(L) >= n. It is being moved into the shared argument helpers next to IsArgGiven, so I can call it here.

With the shared helper in place, I swap both reads in PagePrint and DialogExPrint. The header documents the rule: a nil at the position goes through GetBooleanArg and raises "Argument %d must be of type boolean.", and the default holds only when fewer arguments were passed. I'm not rewriting GetOptBooleanArg itself, because other callers probably still want nil to mean absent. The same swap applies to the folder, menu, audio, keyword and redraw functions. Tests should cover three cases: no arguments gives true/true, an explicit nil in position 1 or 2 raises the boolean error, and an explicit false is honoured.